The MusicXML reader's extra-name table covers the dynamics and other elements beyond the core names, but it has no entries for "slash" and "symbol". The reader needs codes for these two names. The writer now emits a slash attribute on grace notes and a symbol attribute on time signatures, so reading them back matters.

The table kExtraNames lists the lower-case names of the codes that follow StealTimeFollowing in the mx enum: mp, mf, sf and the other dynamics, up to other-dynamics. A static_assert keeps its size equal to mx::Count minus StealTimeFollowing minus one, so the table and the enum have to grow together. I am adding Slash and Symbol to the enum just before Count. I append "slash" and "symbol" to the table in the same order, because the position in the table gives the name its code.

The sorted lower-case lookup below the table is built for binary search. It probably derives from this table, but I need to check that it picks up the new entries and stays sorted. A test should look up "slash" and "symbol" and check they map to mx::Slash and mx::Symbol. It should also confirm that the existing dynamics names still resolve unchanged.